When the mirror driver's desktop is scaled down to each target size, it is first reduced into a full 4-byte intermediate buffer. That buffer is then read again to put the channels in order as 3-byte pixels. The reduction should produce the ordered 3-byte pixels directly, skipping the extra buffer and the extra pass over memory.

Today, Reduce in ScaledCaptures grows the fourBytes_ member to 4 bytes per target pixel. It calls the codec's ResizeAC4 with supersampling into that member, then calls SwapC4ToC3 with kMirrorChannelOrder to write the 3-byte pixels. The scaled image is small, but it is still written once and read back once, and fourBytes_ lives on as an allocation sized to the largest target. The codec now has a combined resize that takes a channel order, and its column pass writes the reordered 3-byte output itself. So Reduce can make one call into scaled.pixels, and fourBytes_ can go. The class comment should then say the channels are ordered by the reduction rather than afterwards. The equivalence argument, that channel order commutes with the per-channel area mean, still holds.

Apply has to test for the new entry point, not ResizeAC4, so that an older codec without it falls back to the full-size path. The bad_alloc handling now covers only scaled.pixels. The fake codec's scaler needs to honour the order. A test should check that the scaled pixels equal swapping the whole desktop and then reducing, and that the fallback is used when the combined entry is null.